The test suite for the drug-library editor has become long-winded in places. One example is the helper that builds the sample ward library: it fills each drug slot with seven separate assignments. Another is the print test, which rebuilds and checks the page-footer pattern inside a loop that spreads over several lines. Other test files are being tidied the same way. I want these spots shorter and easier to read. The tests should build the same library and make the same footer checks as now, so their coverage does not change.

Today `wardLibrary` walks a small table of drugs. For each one it writes seven fields into the library arrays at `d.slot`: name, unit code, concentration min and max, dose min and max, and department mask. There is one statement per field. The print test hashes Clean.tm2 with SHA-256, keeps the first 16 hex characters, and then, for each of the three pages, builds a QRegularExpression. That pattern matches the file name, the digest, "Page k of 3", and a "Printed" date-time stamp. It asserts that the page contains the pattern and prints the page text if it fails. Both spots are correct but take more vertical space than the logic needs, and this round of tidying across the suite aims to compress that kind of noise.

For the library, I bind the slot to a local `s` and assign the fields through `std::tie` from `std::tuple` in two groups: the four name, unit and concentration fields, then the three dose and mask fields. That needs `<tuple>` included. The values and targets stay the same, so `writeTm2Release041` receives an identical library and the bytes written do not change. I considered a brace-initialised per-slot struct, but the library stores parallel arrays, so tie-assignment is the least invasive choice. For the footer, I hoist the pattern template into one QString outside the loop and build the expression inline with `.arg(digest).arg(k + 1)`. The regex text and the `pages.size() == 3` check do not change.

One edge case matters: the `.arg` chain fills the lowest-numbered placeholder first. Because `%1` takes the digest and `%2` takes the page number, the order matters. The digest is hex only, so it cannot introduce another `%` marker. After the rewrite the tests should still pass unchanged. Any difference would mean a field went to the wrong slot or the placeholders were swapped.